A file whose name contains a caret, such as a^b.txt, is captured wrongly. Its include rule reads as a different name (ab.txt), so the wrong file is captured or none at all. Names with carets should match exactly, just as names with square brackets already do.

PatternText builds a rule of the form "folder [name]". Before that, it runs the file name through EscapeBrackets, which puts a caret in front of every [ and ]. The caret is the escape mark in this pattern syntax, so a caret that is part of the name is read as an escape of the next character and dropped. a^b.txt becomes ab.txt. The fix is to escape the caret itself, doubling it, in the same loop that escapes the brackets.

Because the function now covers more than brackets, I'm renaming it EscapeFileName and updating its one caller in PatternText. I'm adding a comment that explains why the caret is doubled. The folder part is still passed through unescaped. Whether the pattern syntax treats a caret there as an escape needs a separate look.

A test should check that a^b.txt produces "a^^b.txt" inside the brackets, and that a name mixing carets and brackets, like x^[1].txt, escapes each character once and in order.